Typing a huge page count, such as a six-digit number or something like "1e17", starts a print run that can grind on for hours and never usefully finish. The page field only holds five digits, so any count above 99999 should be refused. Nothing should be generated, the start number should stay as it was, and the user should get a clear message. In two-page mode the count is halved first, so a count that halves to 99999 must still be accepted.

Right now runPrintOrder takes leadingNumber of the page count text, after halving it for twoPages, and passes it straight to PrintRunState::begin. Nothing bounds it, so "1e17" parses to a huge number and the run goes on generating. The limit belongs in one shared place: a small inline check next to PrintRunInput, with the bound set to the five-digit maximum. The engine, PrintGenerator::setUpRun and PrintForm::printClicked all call it, so the three cannot drift apart. I write the check as two inclusive comparisons, pages <= max and pages >= -max. That way a NaN fails both and is refused too. It also leaves negative counts inside the bound alone, as before. The check has to run after the halving step, because a two-page count of 199998 is really 99999 pages. When the engine refuses, it sets a new refused flag, returns no pages, and reports field.finalText() as the start text, so the start field is not advanced. In the form, the user gets a message saying a run can have at most 99999 pages.

The test should cover the boundary on both sides: 99999 is accepted and 100000 is refused. It should cover 199998 with twoPages, which is accepted after halving, and an exponent form such as 1e17. It should check that refused matches, that the page list is empty exactly when refused, and that on refusal the start text is still "7". The counters are filled in normal form, so the start number would otherwise stay the same too.